The window-jobs test still reads and writes the program-wide settings object through the general settings accessor. Its setup and teardown save, reset and restore settings that way, and its checks read it directly. The settings are now moving away from that process-wide accessor; saving, for example, is to receive the settings explicitly. This test should reach settings through the test suite's shared way of doing so, as the options, image-share and main-window tests are being moved to. It must keep checking the same behaviour: the device-list width is stored and clamped, and the recording toggle follows the button and the keyboard shortcut.

Today `init()` copies `velmora::settings()` into `saved_` and then resets it to a default `velmora::Settings{}`, and `cleanup()` writes `saved_` back. The body of the test also goes through `velmora::settings()`. It checks that dragging the splitter stores `deviceListWidth` as 300u. It plants a width of 90000 and expects the pane to open at 216. It sets `recordEnable` before `updateCommands()`, and it checks that clicking the button clears the flag and that Ctrl+Alt+R sets it again. Every one of these reads the single global accessor.

That accessor is the thing being retired. The other test files are moving to `velmora::test::TestSettings()`, and `SaveSettings` now takes the settings object as its first argument. So the global is probably on its way to being removed or narrowed. If this file keeps calling `velmora::settings()`, it either stops compiling or it ends up poking an object the window no longer reads. I want every touch of settings here to go through the same test helper the sibling suites use. I could keep a private test-only alias to the old accessor, but that would keep the global alive just for tests. Threading a settings object through the `MainWindow` constructor in this file alone would be a much larger change than this test needs.

The substitution is mechanical, but it matters that it is complete. Save, reset, restore and all the assertions must name the same object. If `init()` reset one instance while the window read another, values from an earlier test would leak in. The 90000 case would then not show the clamp to 216, and the recording checks would pass or fail for the wrong reason. Restoring `saved_` in `cleanup()` through the same helper keeps later tests isolated. I still need to confirm that `TestSettings()` really returns the instance `MainWindow` and the command handlers consult. If it is a separate copy, these assertions would quietly check nothing.

What the test pins down should stay exactly as it is now. The dragged width persists as 300. An oversized stored width is clamped to 216 when the window opens again. The record button and the mark follow the setting after `updateCommands()`. A click turns recording off, shows "Not recording" and unchecks the button. The shortcut turns it back on and shows "Recording". No new expectations are needed. The value of the change is that these existing ones keep holding against the settings object the program actually uses.